A file-local helper called `finite` does nothing but forward to `drawable`, and its name suggests a plain NaN/infinity check, which it may not be. Readers of `invertible`, `GdiPlayer::draw` and `GdiPlayer::blit` cannot tell what is actually being tested without looking the helper up. It also sits right beside real `std::isfinite` calls, which makes it easy to confuse with the standard function. The guards should name the check they really perform, with no change in behaviour: the same coordinates are accepted and rejected as today.

Right now the file defines `finite(double v)` as a one-line pass-through to `drawable(v)`. It is used in three places. In `invertible`, it checks the matrix translation terms `x0` and `y0`, next to a `std::isfinite(det)` test. In `GdiPlayer::draw`, each `PathOp` coordinate (x, y, x1, y1, x2, y2) goes through it, and a failure makes the draw return before `flushBlits`. In `GdiPlayer::blit`, the three transformed corner points go through it. The name is misleading. `drawable` may enforce more than finiteness, probably a magnitude limit the device can handle, but I haven't confirmed that. Beside `std::isfinite`, a reader will assume both lines do the same kind of check.

The simplest fix is to delete the wrapper and call `drawable` directly at all three sites. The alternative is renaming the wrapper, but that still leaves a second name for the same predicate, and nothing is gained by keeping the indirection. I am deliberately leaving the `std::isfinite(det)` check in `invertible` alone. The determinant is a difference of products of matrix terms and is not a drawing coordinate, so its existing finiteness test plus the `1e-12` threshold is the right guard there. Changing it to `drawable` could alter which matrices count as invertible.

Behaviour should not change at all, since every call site now evaluates the same function on the same values. I should check with a search that nothing else in the file calls `finite`, and that `drawable` is declared before `invertible` so the direct calls compile. Existing tests should pass unchanged. A useful pin is a test showing that a path with a NaN or infinite coordinate, and a blit whose corners land outside the drawable range, still produce no device output.